The GUI checks the encoding given with --encoding and refuses unusable ones with a usage error. It does not apply the same check when the encoding comes from the SIPCRYPT_ENCODING environment variable, as the command-line tool does. A bad setting there, such as UTF-7, should make sipcrypt-gui fail with exit status 2 and a clear message. Today the two programs disagree.

Right now the GUI launch test covers only encodings passed through --encoding. UTF-16 and UTF-32LE are rejected because they put zero bytes into plain text, and NO-SUCH is rejected as unknown. Each case expects exit status 2 and a message prefixed "sipcrypt-gui: ". The dialog should pick its encoding the same way the tool does, which means the environment setting counts too. So a value like UTF-7 in SIPCRYPT_ENCODING has to be validated and reported as "SIPCRYPT_ENCODING=UTF-7: this encoding does not keep plain ASCII text as it is". The GUI startup code probably needs to call the same encoding resolution the tool already uses rather than a separate check of its own. I still need to confirm where that resolution lives.

For the test, I'm adding a case with an empty name. That case passes no --encoding argument and sets SIPCRYPT_ENCODING to UTF-7. The existing cases set SIPCRYPT_ENCODING to an empty string. That relies on an empty value meaning "unset", which the resolver must honour. It does not confirm that --encoding wins over the environment. The test pins down the exit status and the exact message wording.